Replies from the server can arrive cut short at any length, and a history reply can claim more records than it actually carries. The day-info, history, order-page and unsettled-order conversions need to cope with every such cut: they must never read past the end of the reply and must still produce their usual minimum-shaped output. That promise needs to be pinned down under the address sanitizer build.

The conversions (ConvertDayInfo, ConvertHistInfo, ReadOrderPage and ConvertUnsettledReply) probably take field offsets and record counts from the reply itself, such as the record count near offset 72 in a history reply. A short reply, or a count larger than the records actually present, could then make them read beyond the buffer. I still need to check each function for unguarded offsets. Hand-picking a few short lengths would miss the exact field boundaries where an off-by-one would hide. So I cut each sample reply at every length from 0 up to 1080, capped at the reply's own size, and let the address sanitizer build catch any read past the end.

The sample history reply holds three 136-byte records after an 80-byte head but claims nine, which covers the count-versus-length mismatch. For each cut, the test should require that day info still yields at least 4 bytes and history at least 7 × 20 + 4. For the order page, the record views must together cover exactly the bytes past kOrderPageHead, or nothing when the page is no longer than its head, so no byte is lost or invented. The unsettled-reply conversion is only called, because surviving every cut is what I need from it. The report-recall answers need the same kind of cut-anywhere check.